The transform pipeline keeps its own copy of the 16-byte key in the job for as long as the run lasts. That copy should be wiped as soon as it is no longer needed, and also when cipher setup fails early, so the secret stays in memory no longer than necessary.

Right now Pipeline::Run creates an AES-128 encrypting block cipher for each worker from m_Job.key and wraps each one in a TVK_CtrStreamCipher. From then on only the ciphers use the key, but m_Job.key stays intact while the worker threads run and after they finish. The caller's Key class is being moved to memory kept out of core dumps and swap and is wiped when it goes out of scope. Its comment now says the transform also wipes the key once its ciphers hold it, and this function has to actually do that.

My plan is to call NPT_WipeMemory on m_Job.key with TVK_CryptoHelper::KEY_SIZE in two places. The first is right after the setup loop, before any threads start, because every cipher has been built by then. The second is inside the failure branch, before it returns with failure set to CIPHER, because an early return would otherwise skip the first wipe. I am not deferring the wipe to Key's destructor, since that runs only when the caller's scope ends, which is later than it needs to be. I still need to confirm that nothing after this point reads m_Job.key, and that m_Job.key points at writable memory. A test should check that the key bytes are zero after both a successful run and a cipher-creation failure, and that the output matches what the unchanged ciphers produce.